The editor window wires its scene canvas to the editor by hand, while the tests wire theirs through a shared helper. The two wirings have drifted apart. The window never triggers a scene re-evaluation on edits or scene switches; it only repaints. Preference changes reach tests through a separate call. The window and the test rigs should be wired in one identical way, so tests exercise what users actually get.

In buildViews, the window connects documentChanged, selectionChanged, activeSceneChanged and playStateChanged to a plain canvas->update(). It also has its own playheadChanged handler that calls updatePlaybackArea while playing and a full update otherwise. Meanwhile followEditor already sends documentChanged and activeSceneChanged to refreshScene, and the other signals to refresh. It also releases the playback decoders when the editor's window closes, and the window never calls it. The canvas a user sees therefore behaves differently from the one the tests drive. Preference changes reach a test canvas only through the separate followPreferences call.

I'll make followEditor the single wiring. It gains the playing-aware playhead handler, which falls back to refresh rather than update, and it absorbs the preferences connection so followPreferences goes away. Then the window simply calls followEditor. setPlaybackArea stays in the window, because only the window knows which floating panels cover the canvas. The followEditor doc comment needs rewriting. The test rig should use the application's Preferences held in memory, optionally shared across a test's windows, so the preference signal fires. Tests should confirm three things: an edit re-evaluates the scene, a preference change repaints the pills, and a playhead move during playback repaints only the playback area.